Today virtual-panel can only reach a program by preloading its own library in front of hidapi and talking over a socket. That leaves out programs we cannot or do not want to preload: statically linked ones, sanitized builds, anything using the system hidapi untouched. We want an option, `--uhid`, that makes the panel a real kernel HID device on Linux through /dev/uhid. COMMAND then opens it with the stock hidapi and no special environment. Script playback and LED capture should work as they do today. When /dev/uhid is missing, the run should fail clearly before COMMAND starts.

Runner always builds a SocketDevice from the socket path. run() always looks up the preload library first, and the child launcher always sets LD_PRELOAD, the socket variable and ASAN_OPTIONS. With no COMMAND, the loop prints the two settings a program needs. None of this fits a kernel device. I'll have Runner pick its PanelDevice in a small factory keyed on options_.uhid, so the poll loop, scripting and interactive code keep working against the same interface. In run(), the uhid branch skips findPreloadLibrary and passes an empty library and socket path. Because of that, spawnChild has to treat an empty preloadLibrary as "leave the environment as it is" and skip all three setenv calls. I note that in ChildLaunch. The UhidDevice constructor will throw when /dev/uhid can't be opened. The uhid branch in run() catches the exception and prints "virtual-panel: " followed by the message. That happens while Runner is being constructed, so COMMAND never starts.

Without COMMAND in uhid mode, the socket advice makes no sense. I'll print instead that the panel is plugged in as a kernel HID device to be opened with hidapi, and still start the script when there is one. One subtle case: when COMMAND writes its last LED report and exits, the kernel holds that output event until we read it. If we break out of the loop right after reapChild, we lose the final LED state. So after reaping, I rebuild the poll fds, poll once with a zero timeout and handle whatever is ready before recording the status.

The usage line, the help text and the option parsing need `--uhid`, and RunOptions needs the flag. Most test hosts have no /dev/uhid. The end-to-end test should therefore pin down the failure path: exit status 1, stderr starting with "virtual-panel: open(/dev/uhid): No such file or directory", and no output from the probe. The test skips when the device exists. The real kernel path needs checking in a VM.